The network tool window depends on a loose bag of optional callbacks from whoever creates it. When a callback is missing, the window quietly reaches for the global model host to get online state and caption updates. Help is also wired straight to a global helper instead of going through the owning window. This makes the form hard to host in tests and in other windows, and the behaviour depends on which callbacks happen to be set. The form should take one required host object for online state, caption refresh, help, and creating child forms. It should keep behaving as it does now in the main window.

Right now FormNetwork takes a const Host reference, a struct of optional std::function-style members. online() checks m_host.isOnline and falls back to modelHost().isOnline() when it is empty. TreeViewNetwork_Click does the same with updateCaption. The Help button and the help key call ShowHelpTopic directly with the form and HelpTopic. CommandFindDevices_Click creates the search form from the catalog with only a parent. So there are two sources of truth, the callback and the global, and which one wins depends on how the caller built Host. Forms it opens get no host at all.

The sibling forms are moving to a shared WindowHost interface. FormCommunications already takes it instead of its pointer-based access struct, and the main window now passes itself as the host to catalog create calls. I'll switch FormNetwork to take a WindowHost& and call it directly: isOnline(), updateCaption(), and showHelp(this, topic). Because the host is required, both fallbacks to modelHost() go away, along with the null checks. I could keep Host and just fill the callbacks in every caller, but that keeps the optional shape and the silent fallback. An interface the main window implements is simpler, and a test can implement it too. For help I'll build one lambda and use it for both the button and InstallHelpKey. That assumes InstallHelpKey gains an overload taking a callable, which still needs checking in the helpers header.

Other things move with this. The includes point at the ui/ locations for AppSettings, ClassMyHtmlHelp, FormCatalog and WindowHelpers. The local ProgramTitle constant goes in favour of the shared platform/ProgramTitle header, since every form was carrying its own copy. The catalog's create now takes a parent, a host and an instance number. The find-devices search is not numbered, so I'll pass m_host and 0. The header's m_host member type and every place that constructs FormNetwork with a Host struct must be updated. That probably means the catalog registration and any tests.

Tests should pin down a few things. online() and the caption refresh must go through the supplied host, not the global one, so a fake WindowHost that records calls should see updateCaption when a tree node is clicked. Both the Help button and the help key should reach the host's showHelp with the form's topic. Find Devices should pass the same host into the created form. The enabling of the boxes by online state should stay as it is with a host that reports online and one that reports offline.